Reading a freshly created shared-memory capture surface is slow. Touching a new segment's pages one fault at a time costs a 1080p frame about 2 ms. The first read of each new surface should avoid that per-page fault cost. It must still work on older kernels that lack the faster path.

Today ShmSurface is just a shared-memory segment the X server writes into. When our process first reads the pixels, every page faults in separately, and for a 1080p frame that adds up to about 2 ms. I want to map all the written pages into this process in one call. madvise with MADV_POPULATE_WRITE does that over the whole buffer, which is pitch times height. I guard it with #ifdef so older headers still build, and I ignore the return value because kernels before 5.14 reject the advice and we simply fall back to faulting.

A reused segment keeps its pages mapped, so a pages_mapped_ flag makes the call a no-op after the first time. I set the flag before calling madvise, so a failed call is not retried every frame. The caller, probably the capture path that reads the image, still needs to call this before reading, and I need to check where that happens. A test should pin down that repeated calls are harmless and that the pixel contents are unchanged afterwards.